Slot commands, such as a restore into a slot, write an application's settings without checking whether that application is running. The app can then overwrite or clash with the new settings. Before acting, the user should be warned and able to back out.

Right now SlotCommands::perform makes the slot current, looks up the command's texts and goes straight to building the confirmation Alert from store_.slotKey(slot). Nothing checks whether the target application is open. The same gap exists in the undo path of HistoryCommands, which writes a slot's settings just as a restore does. I want one shared guard in a new gui/running_guard header so both call sites behave the same.

In perform I call the guard with dialogs_ and the slot key before the confirmation. If the user declines, I emit finished() and return, matching how the other early exits signal completion. I check first, so nobody confirms and only then learns the app is running. An unassigned key should probably pass through without a prompt. The undo side has to map the entry's slot folder name back to a key. Tests should show that declining the warning emits finished without touching any files, and that continuing still reaches the normal confirmation.